When a document (a physics file, its own-format copy, or a QA export) is refused, the user sees a message such as `error: ... in "file", line N`. That reads as a stray error rather than telling them the file was not opened. The message should instead say that the named file is not opened, give the reason, and give the line. A document that holds a second root element should also be refused plainly in every kind, naming that element, rather than passing unnoticed or failing vaguely.

Today a refused text document yields a message built as "error: " plus the fault, then " in \"file\"", then the line. In the element-read-twice test, the physics count test and the bounded-field test, the expectation is assembled this way. I want the wording to lead with the file and the outcome: the quoted file name, then "is not opened: ", then the fault, then ", line N". The file goes first because the user needs to know which document failed before the detail.

Binary files have no lines, so their wording stays as it is: "error: ... in \"file\"". Only the text formats change. The road tests compare the library's parser wording by its prefix only. So the log-normalising helper has to keep whatever text comes before "XML error: " or "error: " when that text ends in "\" is not opened: ". Its expectations become, for example, "\"broken.xml\" is not opened: XML error: ...". The stopped-read test now states the full text for both files.

A second root element needs its own cases. These are a repeated TesPhysics in a planning file, a repeated root in the own format written in capitals (reported as "TESQA"), a repeated TesQAExport, and an unrelated <note/> placed after the export's root. Each should give "the document holds a second root element \"name\"" at the second element's line. They should also leave what is loaded unchanged, as the existing ExpectSame check requires. The capitals case shows that the name is reported as written in the document, not as expected.